The editor benchmarks cover painting, resizing, the source strip's refresh and the editor's construction over big libraries, but not the interactions users actually hit with big content: importing a batch of sounds into a large library, opening the sound menu or stepping to the next sound in a huge category, and opening the preset menu or stepping presets when there are many user presets. These paths can get slow with size and nothing measures them. I want benchmarks for each, at sizes up to the preset walk's entry limit, so regressions and fixes show up in numbers.

Today the offscreen benchmarks in this file time a whole-editor paint, a resize step, the strip's refresh over 1,000 files in 10 categories and 50,000 in 500, and the editor's construction over a large library and over one that links to "/". Each runs in a fresh home from `BenchHome`. The refresh benchmark writes its library inline through `drevane::bench::writeLibrary` and skips with an error if that fails. None of the benchmarks touch import, the sound menu or stepping, or the preset bar, so the cost of these at scale goes unmeasured. The import path in particular is being changed so the library scans once after all the copies instead of once per file, and I want a number that shows that.

Two new benchmarks need the same write-the-library-or-skip step, so I am pulling it into a small helper, `writeEffectLibrary`. The refresh benchmark will use it too, which changes its skip message from "cannot write the library files" to "cannot write the library". Nothing should depend on that text.

For import, I drive `SourceStrip::importFiles` with 20 paths. That is the entry point a drop or the import dialog goes through, so the timing covers the copies into "User", the scan, choosing the first sound and the strip's refresh, all over 50,000 sounds in 500 categories. The sources are 20 short WAVs written to a Desktop folder in the benchmark home. I am assuming a `writeWav` helper returning the file lives behind `WavWriter.h`, which still needs a check. The catch is that a repeat import of the same files may reuse existing copies rather than copy again. So after each run I delete the user folder outside the timed span, with manual timing and five iterations, so every run copies all 20. A "sounds" counter records the library's size at the end.

For the sound menu and step, one category of 50,000 sounds is chosen through `onCategoryChosen`. I replace `showMenu` with a lambda that only records the item count, so `menu()` builds the popup without showing it. The "items" counter confirms the build covered the whole category. The step arm calls `onSourceButton("next")`. One argument switches between the two arms, and the label says which ran.

For presets, I write user presets into 100 category folders and time the preset bar at two sizes: 10,000, and 199,900. The larger one plus its 100 folders exactly meets the walk's bound of 200,000 entries. It is the worst case that still lists everything, and anything above it would measure truncation instead. The menu arm lists the entries, then calls `buildMenu` on that list, which mirrors what the name button does. The step arm calls `getList().step(+1)`. The files have only just been written, so one untimed listing comes first. Otherwise the first timed run would absorb the filesystem settling, not the listing itself. I still need to confirm `drevane::bench::writePresets` exists with this shape, and that `buildMenu` and `getList` are reachable from outside the bar.

Correctness stays with the tests, not these benchmarks. The import tests should show one scan after the copies and none when nothing is accepted. They should also show that a multi-file drop ends exactly as the same files dropped one by one would: the same first choice, category box and sounds, with same-named copies numbered on. The preset menu tests pin the sub-menu contents. Finally, the file's header comment should list the new measurements.